When browsing a competition's results, nothing shows which swims beat an athlete's earlier times from the season. Users have to compare against past meets by hand. The results list should mark such personal bests in the time column, using the season's collected results. A new library page in the main window should let users work with that collection.

Today the main view header declares the events, participants and help pages. The view holds search state, the `FChanges` reload marks and the event and club headers, but nothing about earlier meets. The drawing options already carry an optional `ResultChanges` pointer for change bars. A parallel optional `PersonalBestMarks` pointer fits that pattern: a null pointer means no marks, so other callers stay unaffected.

I add a `LibraryPage` member and a `SeasonLibraryPage = 3` page index after `HelpPage = 2`. I also add an `FPersonalBests` member. That member is computed from the library whenever the selected competition changes, right after the models are built, and it is cleared on close, as `FChanges` is. The time comparison has to run per athlete, style and course, so I widen the `swims_best` index to include `athlete_id`.

Edge cases: relay legs, non-zero status and zero times are excluded by the index's filter. A first-ever swim and a tie with an earlier time both need a clear rule: the member's comment says "faster than every earlier time". Marks must also disappear on close.

Tests should pin down:
- a strictly faster result is marked;
- an equal or slower result is not;
- a mark from one competition does not carry over after switching to another.

The code that hands `FPersonalBests` to the drawing options still needs a look.